The main explorer window has no way to start or cancel a lockdown on the connected location. It also cannot forgive anti-passback, whether for all users, a range of cards or a single card. Operators have to leave the explorer to do either. The explorer should offer both. Lockdown start and cancel should say which readers took the command and which could not, naming the readers that failed the capability check or never answered. Forgive should report readers that stayed silent. Cloud-driven lockdown start and cancel should work too.

Today the main form builds the site pane and wires the new-item commands through BindNewItemCommands, but nothing wires lockdown or forgive. I'll add BindLockdownCommands and call it right after BindNewItemCommands in BuildSitePane. The public entry points are btnLockdownClick, StartLockdown, CancelLockdown, StartLockdownFromCloud and CancelLockdownFromCloud. For forgive they are All1Click, Range1Click and User1Click, plus ForgiveApb and ForgiveApbLocation.

Start and cancel do almost the same per-reader work. So I'll have one private RunLockdownCommand with a cancel flag instead of two loops. It returns a LockdownOutcome: counts of readers that took the command and readers that could not, the names of the unable ones, and whether the group held any reader at all. That last bit matters because an empty group must be reported differently from "all failed". StartLockdown reports success when at least one reader took the command. CancelLockdownFromCloud counts as success when the lockdown ends up off, including when none was on.

Forgive returns a ForgiveOutcome: whether anything was sent, and the readers that never answered. ReportForgive formats the done message and the log line. ForgiveSelectionRefused handles the guard before the range dialog. Other services probably need CloudFlagLockdown, CloudUpdateLockdownStatus, CloudForgiveUserRange, ClearUserInOutRange and AskForgiveRange. Tests should cover these things:
- dialog cancel sends nothing;
- a single card yields first equal to last;
- an empty group;
- the unable-reader list;
- the cloud paths and the ClearUserInOutRange call with the right bounds.